When the helper dies partway through showing our wallpaper on a Plasma desktop, the user can lose their own wallpaper for good. Today the desktop is switched to the package in the same script that reads its current wallpaper, and only afterwards is that wallpaper stored. A crash in between leaves the desktop showing the package with nothing remembered to restore. The user's wallpaper must be safely remembered before the desktop is ever changed, so a later run can always give it back.

Right now `PlasmaDesktops::use` evaluates a single script, `PlasmaScript::useOn`. That script prints the desktop's plugin and "General" config as JSON, then switches the desktop to our package in the same run. Only after the script returns does `use` write that JSON into settings and add the desktop to the remembered ids. So the switch happens before anything reaches settings. If the helper dies at that point, the desktop shows the package and nothing remembered lets `giveBackAll` restore it.

I'll split the script into two pieces. `readWallpaper` only prints and changes nothing. `showPackage` does the switch and prints "ok". `use` then reads first, stores the JSON and the id under the same conditions as today, and only then runs `showPackage`. The conditions are: nothing is kept already, the JSON is well formed, and its plugin isn't ours. If `showPackage` prints nothing, the desktop is unknown, so `use` throws a runtime_error. I could instead save a marker before one combined script, but that marker wouldn't hold the actual wallpaper, so it wouldn't help restore it. The `giveBack` docs and the `wellFormed` comment now refer to `readWallpaper`. The header comment on `use` should say it remembers first.

For a test, the fake shell needs a way to stop answering after N scripts, which a counter `answersLeft` can provide. With one answer allowed, `use(1)` should throw, and desktop 1 should still be remembered. After that I'll set the plugin to ours by hand and call `giveBackAll`. It should restore `org.kde.image` with its Image value.